When the settings dialog stores a program's ratio and units on a drive, a single missed answer makes the store fail outright. The window also stays live during the request, so its buttons can be pressed again mid-write. The write should get the same retrying, drive-aware handling the program and parameter views now get, with the dialog locked until it finishes.

Today EdSet::ok_Click calls win_.Link.UpdateSettings directly under a FailureWatch and reports "did not answer" if the watch tripped. That is one attempt with no retry. The editor's other drive reads (EditPgm, EditParameters, EditParameterValue) are moving off FailureWatch onto ViewRead::Ask, so this dialog should go the same way. Rather than wrapping UpdateSettings in a single Ask, I'll call talvero::WriteProgramSettings, passing it a lambda that forwards each request to read.Ask. That way the settings write is split into requests the same way ReadProgramProps is on the read side, and each step can be retried.

Because window events run between tries, the dialog's own buttons could fire again while the write is still in progress. So I disable the dialog for the duration and re-enable it afterwards. I scope the ViewRead so it ends before the dialog is re-enabled. The critical message stays, and it is now driven by the returned bool. A test should check that a drive that fails every try yields false and the message, that a retry which succeeds stores the settings, and that the dialog is enabled again on both paths.